When -namespace is given without a name, the generated classes go into a namespace named after the equation file. If that name is a C++ keyword or not a valid namespace name, the tool quietly produces code that will not compile. It should refuse early and say why, pointing to the equation file.

In LayerStack::OnEquationChanged I already report an error when m_ProductLineName is not a C++ identifier but a product line needs it for an interface class name. The bare -namespace case is different. Config only checks an explicit -namespace=<name> value, so when the option carries no name, the equation's name goes straight into the generated namespace. A file named after a keyword such as "class" passes unchecked today. I reuse Config::CheckNameSpace so that both paths apply the same rules: each ::-separated part is an identifier and not a C++17 keyword. I run it only when config.GetNameSpaceOption() gives no name, before OutputFolder::InitDirectories, so nothing is written. I still need to confirm that GetNameSpaceOption really is empty for bare -namespace and also when the option is absent.

The error goes through ErrorLog::OnError with the equation path, like the check just before it. Its message names both ways out: -namespace=<name> or renaming the file. Tests should cover a keyword-named equation with bare -namespace, which must fail. The same equation with an explicit valid name must pass. A normally named equation must keep its current behaviour.